The warranty persistence tests are long and repetitive, and they check the main rule only in spots. That rule is that saving an entry drops its registration exactly when registered data changes. A few fields are covered, mixed into broad scenario tests, and others are not covered at all. The setup is repeated in every test, and the tests keep a raw table helper that holds a connection open. I want a shorter suite that gives each user and device field its own named case for whether a change drops the registration. It should keep the lifecycle, duplicate-lookup and unopenable-database behaviour covered, and drop checks that add nothing.

Today the registration rule is spread across two tests. userSaveKeepsRegistrationUnlessContactDataChanges covers the token and phone number. deviceSaveDropsRegistrationOnRegisteredData covers the MAC address, token, firmware and relinking to another user. Name, surname, mail, model and serial number never get a direct case. When one of these breaks, the failure names a whole scenario, not the field. Each of these tests also builds its entities by hand with make_shared and save, while the manager could create them.

I am turning this into one data-driven test, changeDropsRegistration. Each row is named after a field and carries a bool saying whether a change to it should drop the registration. The fields that drop it are name, surname, mail, phone, user of device, model, firmware and serial number. User token, time stamp, MAC address and device token keep it. The test body uses the manager to create two users and one CPE, and marks the first user and the device registered. It then looks up a lambda by QTest::currentDataTag() in a std::map, applies the change with the AWKWARD string (or the other user's id), and saves both entities. Last, it reloads both from the database and compares "both still registered" with !drops. Reloading matters, because the rule is about what is stored, not about the in-memory flag. The map lookup uses at(), so a row whose tag has no entry fails loudly instead of passing silently. Using AWKWARD as the new value also puts awkward text through the save in every row except "user of device", though no row reads the value back.

To keep this short I am changing markRegistered to take a list, so the manager's getUnregisteredUsers and getUnregisteredDevices can be passed straight in. Single entities go in as one-element lists. A small addUser helper covers the common addOrUpdateUser call where only the name matters. The Store class is only needed to count device rows now. userRow goes away, and the class opens and closes around the count rather than keeping a connection open for its whole lifetime. In init I use ZelDbConnection directly and QVERIFY that open succeeds, so a broken database shows up there rather than as odd failures later.

Two checks the old tests made need a new home. The first is that a device linked to an unsaved user is refused. The second is that a CPE without a serial number is refused. I am moving both into registrationLifeCycle, followed by a device row count of zero. Some checks I am dropping, including the copy sharing its record, saving a user loaded from a missing id, getDevice returning a fresh entity on each call, and several list-emptiness checks. They either restate manager behaviour asserted elsewhere or pin implementation details rather than the contract. The unopenable-database test gets the same treatment: fewer, merged check labels, still covering the entities, the lookups, the product updates and adding a user.

One edge case matters: the "user of device" row relinks the device through setWarrantyUserDataId, so a second stored user has to exist in every row. That is why the test always creates "B". Another is that the surname case in the update test now sets the surname on bob directly rather than on a separately loaded copy. It must save before marking the user registered, or the mark would be undone.

Because std::function and std::map are now used, those headers come in. QDir, QFile and thread are no longer needed here. The other suites I am trimming in the same spirit need no changes to this file.